The machine core still does host work itself. It writes and reads state files and prints "Saved state…" or "Cannot load state…" to stdout. It expects the host to hand it save RAM of exactly the right size. The gdb stub and the SDL front end reach straight into CPU, debugger and bus internals.

Replaying a frame stays quiet only because the core saves and later restores trace masks, CPU trace/debug flags and the debugger's hit record. Every new output path must remember to join that list.

The core should accept in-memory images and return bytes, with file handling and messages left to the front end. A replayed frame should reliably let nothing out.

Today `initialize` passes the whole config to `LoopyIO::load_cartridge`, so the cartridge code takes `config.sram` as given. `save_state` and `load_state` wrap `SaveState::write_file` and `read_file` and `printf` the outcome, which ties the core to stdio and to a console. `capture_state(out)` always captures uncompressed, and only `save_state` asks for compression. `replay_frame` does several things by hand. It zeroes `Log::trace_mask`, clears `SH2::state.trace` and `debug`, and snapshots `Debug::state`'s reason, `stop_requested`, `hit_addr` and `hit_kind`. It calls `Sound::end_frame(false)` and `LoopyIO::end_frame(false)`, then puts everything back.

That snapshot approach is the real weakness. It only covers the outputs someone remembered, and watch hits still get recorded and then undone. I'd rather have one flag that means "the machine is replaying". Each place where output leaves the machine checks it: log lines, the instruction trace, the debugger hooks, the recording and the save signal. `replay_frame` then sets `Log::silenced` before the frame and clears it after, with relaxed atomics since only the emulation thread acts on it. The end-of-frame calls lose their bool, because the flag already says whether to emit. I still need to go through each hook and confirm it checks the flag; a missed one would now leak where the old code restored it. One option is to keep the snapshot and add more fields to it, but that keeps the same failure mode.

For save RAM, the core should own the size, because it comes from the cartridge header. I take the host's bytes up to `Cartridge::sram_size(config.rom)`, cutting any extra. A short or missing file is padded with 0xFF, which is what an unused battery RAM reads as. The `std::min<size_t>` keeps the iterator inside `config.sram` when the host gives less than the header asks for. This relies on the front end having already rejected ROMs shorter than the header, which it does against `Machine::CARTRIDGE_HEADER_SIZE`. `sram_size` leaves the front end's cartridge file code for the machine side, so `machine_config.h` is included here. `load_cartridge` then takes the ROM and the sized RAM directly.

State files go to the front end, which reads and writes bytes and reports through its own reporting path. The core keeps `capture_state` and `restore_state`, and the capturing overload gains a `compressed` parameter so the front end can ask for the compressed form it writes to disk. `cstdio` is no longer needed here.

`shutdown` stops calling `LoopyIO::unload_cartridge`. I have to check that `LoopyIO::shutdown`, or the new cartridge ownership, actually releases the ROM and RAM. A second `initialize` in the same process must not see stale cartridge data. The gdb stub and SDL main move onto the `Machine` facade, and the replay path must not break the debugger's notion of the last stop.

Tests should cover a few things:
- **Replay stays quiet.** A replayed frame emits no log or trace line, records no audio or video, and raises no save signal. It must leave the debugger's stop reason, `stop_requested` and watch-hit address and kind unchanged even when a watched address is touched during the frame.
- **The flag is cleared.** Output flows again after `replay_frame` returns.
- **Save RAM sizing.** RAM shorter than the header size comes out 0xFF-padded to that size, longer RAM is truncated, and empty RAM becomes all 0xFF.
- **State round trip.** A compressed capture restores to the same frame number and machine state as an uncompressed one.